There is no way to try an edited ROM image from the editor. To test a change you must leave the app and launch an emulator yourself on the right file. Add a Play in Emulator command, with F5 as its shortcut, and a way to choose the emulator. Playing runs a copy, so the image being edited is never touched. This matters because edit-then-test is the core loop.

The main window is getting a play launcher and an image watcher. The launcher starts an external emulator and may need to ask the user things. Everything with an outside effect already goes through the SideEffects interface, so I am adding two virtuals there. askYesNo is a Yes/No box where closing it counts as No. startProgram starts a QProcess without waiting, and a failed start arrives as errorOccurred. The Qt implementation calls QMessageBox::question and process.start(). The unattended implementation answers No and waits for the process to start, so a benchmark times the start. Starting the QProcess directly from the launcher would leave tests unable to see what ran.

This fake is the test double. It needs queued yes/no answers that default to No once the queue runs out, like the save answers default to Cancel. It also records each question, plus each start as program followed by arguments. The process really starts, so tests can watch it finish or fail. I keep processes as QPointer because the launcher owns them and may delete them before the fake goes away. Tests should pin down the recorded command line, the {rom} substitution pointing at the copy, and the question text.